Out-of-range bytes from a saved file or the device show inconsistently. A page's value field converts the stored byte as-is, while the fader beside it is limited to its range, so the two disagree. The limits are also written separately in several places (page constants, the AllData clamps, the input compressor table) and can drift apart. Each editable value should have one raw range that its fader, its stepped edit, its field text and its clamp all follow, and the stored byte should stay untouched until the user edits it. Separately, the graphic-EQ Q type and its per-band Q bytes can fall out of step across a link group. The Q type and every band's Q byte should always match.

Today the range of each value is stated several times. AllData::clampEqDb limits to -30..12 dB, clampQ to 0.3..15, clampFreq to 20..20000, and clampCompRaw limits attack and release to 0..127, all as literals. The dynamic-EQ page has its own GainMax, QMin, QMax, FreqMin, FreqMax, LevelMax and TypeMax. The input page has CompMax {56, 100, 127, 127} and a ThresholdOffset of 50. The field text goes through thresholdToDb, attackToMs, startLevelToDbu and similar functions on the raw byte with no limit, while the faders are bounded. So a byte beyond the range shows one thing in the field and another on the fader.

I want one raw range per edited value, held in AllData as a small constexpr struct with min, max and a limit function. The pages use it for setRange, and the conversions use it for what they show. I add "shown" helpers such as eqGainShownDb, qShown, compThresholdShownDb, attackShownMs and startLevelShownDbu. Each one limits the raw byte first and then converts it. I deliberately do not write the limited value back: the stored byte stays as read until the user edits it. I also rebase the existing clamps on the ranges. clampEqDb and clampQ become the converted ends of EqGainRange and QRange, clampFreq becomes FreqRange.limit, and the time case in clampCompRaw becomes TimeRange.limit. Clamp and display then cannot drift apart. I should still check that eqGainToDb of 0 and 210, and rawToQ of 3 and 150, give the dB and Q limits callers expect.

compRawFromTyped moves from the input page's anonymous namespace into AllData, so every page converts typed compressor values the same way. The threshold offset becomes value minus thresholdToDb(0) instead of a separate constant of 50. That is probably the same number, but now it is tied to the conversion itself. Attack and release go through msToAttack or msToRelease and are then limited by TimeRange, as they were before through clampCompRaw.

For the graphic EQ, refreshGeqChart currently calls EQSliderView::applyQType on a mutable record. That means a redraw changes data, and only on the channel being drawn. Instead I write the type and all GeqBands Q bytes together in setGeqQType and push the same write to every member of the LinkDeqType group through propagateGroup. Then a saved file, a copy, or the next band command always carries the Q that matches its type. geqBandQ gives 40 for type 0 and 80 for any other type. The refresh can then take the record as const. Any callers that relied on applyQType during a refresh need to call setGeqQType where the type is actually set; I still need to find them.

Tests should pin each range's limit at min-1, min, max and max+1. They should check that a shown helper limits an out-of-range byte without changing it, and that compRawFromTyped round-trips threshold, attack and release. For the Q type, they should check that setGeqQType on a linked input sets the type and all band Q bytes on every group member, that it ignores a non-input channel, and that geqBandQ returns 40 for 0 and 80 for other types.